The public math1 header declares a test-only hook, detail::SetGRandomUniformSource, and pulls in <functional> just for that hook. Every user of the header sees it. The test hook should move out of the public interface so the published API holds only real functions, while the GRandom tests keep working.

Right now the public math1 header ends with a "Test seam" section. It declares SetGRandomUniformSource in a namespace called detail, which sits inside vexa, and it includes <functional> only for the std::function parameter. The implementation replaces GRandomUniform and resets GaussStore. The unit test calls the hook to feed GRandom a fixed sequence of uniforms. I want to move the declaration into an internal header under foundation/internal, and the .cpp and the test will include it. I'll also rename the namespace to math1_detail. A bare detail namespace inside vexa could collide with helpers from other units, and the unit prefix makes clear who owns it.

The header section gets renamed to "Start-up", keeping the existing comment about InitializeMath1. Both the definition in the .cpp and the two test calls have to switch to math1_detail. Other code that relies on <functional> arriving through this header probably needs checking. The test should still pin down that the rejected (0.5, 0.5) pair gives g1 = 0 and the stored value g2, and that passing nullptr restores the platform generator.